The command-line tool prints all of its messages in English. This includes usage lines, output-write failures, port-open errors, the command list and exit-code help, even when the user's environment names another language that the window app already speaks. The tool's messages should follow the environment's language as other Linux tools do, and fall back to English under LANG=C or an unsupported language.

In this file, CliContext builds its user-facing text with QStringLiteral. That applies to the usage line in usage(), the failure message when writeStdout cannot write or flush, and the message in applyFile when an entry asksOldVersionQuestion (the old-version Hall sensor case). None of these can be translated. The sibling files have the same problem in openFailureText, reportUnreached, commandList and runPorts. So the fix is to route every such string through one translation context that all CLI files share, CliText::tr from a cli_texts header, and to install translators in main() from the desktop languages. A separate tr per class would scatter the CLI's strings across many contexts. A single shared context keeps them in one place for translators.

Translators need //: comments where a placeholder or a literal token would confuse them. For usage() I note that %1 is a synopsis such as "encode FILE" and that vexlor-cli stays as written. For the applyFile message I note that %1 is the file's path. Arguments still go in through .arg after tr, so paths and synopses stay untranslated. The exit code passed to fail, kExitBadInput, does not change. A test should check that under LANG=C the usage, stdout-failure and old-version messages are byte-identical to today's English text. It should also check that the synopsis and path substitute correctly.